Several source files define private helpers with the same generic names. The network server and the proxy server each have their own `LogLine()`, the shell application has a logger called `log`, and the memory file has constants such as `OPEN_ERROR` and `WIDE_MARK`. When these files are compiled together in one translation unit, as a combined or unity build would do, the names collide and the build fails. Each file's helpers should have names that cannot clash with another file's, so that these sources build together. Logging output and behaviour must stay exactly as they are.

In this file, every diagnostic goes through a small local function, `LogLine()`. It returns `Log(__FILE__, __LINE__, MessagingDebug.GetKey())`, and the callers stream text into the result. The constructor calls it when the address cannot be resolved. `Init` calls it when the host cannot be created. It is also called in `BroadcastBatch`, `Update`, `HandleEvent`, `HandleDisconnection`, `HandleControl`, `AdmitMachine`, `AnswerProbe`, `AnswerGameInfo` and `HandleCommand`. The proxy server file defines its own `LogLine()` with the same body, so each file is fine on its own. Compiled together, they are two definitions of one name in the same scope. The other clashes have the same shape: the shell application's file-scope logger `log` and the memory file's generic error constants.

The underlying problem is naming, not behaviour. Helpers that are private to a file, probably in an unnamed namespace or otherwise internal, are still only unique per translation unit. Once several .cpp files are merged into one, they redefine each other. I want every such helper to carry its owner's name in its own name, so a merged build sees distinct symbols.

Several fixes suggest themselves. I could wrap each file's helpers in a named namespace, but then every call site needs a qualifier or a using-directive, and the using-directive brings the clash back. I could turn `LogLine` into a macro, but that changes how `__FILE__` and `__LINE__` behave, which I don't want to touch. I could exclude these files from combined compilation, but that hides the problem and must be repeated for every new clash. A plain rename to `NetworkServerLogLine()` here and `ProxyServerLogLine()` in the proxy file is the smallest change and is easy to grep. It leaves the function body identical. The same approach applies to `shellApplicationLog` and the `MEMORY_FILE_`-prefixed constants.

A few details need care. The helper reports its own `__FILE__` and `__LINE__`, not the caller's. That stays true after the rename. Under a merged build, `__FILE__` inside an included .cpp should still name that file, so the log source remains meaningful. The debug key stays `MessagingDebug.GetKey()`. I won't change any message text, including the misspelled "Client Dissconnneced", because a rename is no place for wording changes and something may match on the existing strings. Several calls span two lines with `<<` continuations. The longer name shifts their alignment, which is cosmetic only.

Every call site in this file has to switch to the new name, and none may be left behind, since the old name will no longer exist. The compiler will flag any I miss. The proxy server, shell application and memory file need the matching renames. In the memory file, `WIDE_MARK_SWAPPED` and `WIDE_MARK_SIZE` keep their names, so another file defining those would still clash; that needs a look. It is also worth searching the rest of the project for other file-local `LogLine`, `log` or similarly generic helpers that would collide the same way.

The test is mostly the build. A combined compilation that includes the network server and proxy server sources should compile and link cleanly, and the ordinary per-file build must keep working. For behaviour, a server run with messaging debug logging enabled should produce the same lines as before, with the same text and the same debug key, for events such as a connection being detected or a command being received.